quorvantic-script has two input problems. An unknown option such as "-x" is treated as a file name, so the user sees an "cannot read" error instead of the usage text. A script piped in on "-" can be cut short, because only what the pipe holds at that moment is taken. Unknown options should print usage, and a piped script should be read whole, with the size limit still applied.

Today main() shows the usage text only when the argument count is not one or the argument is exactly "--help". Anything else is opened as a file, so "-v" or "--version" fails later as an unreadable file and misleads the user. I'll count any argument that starts with '-' as a usage error, except the bare "-", which still means standard input. One cost is that a file whose name starts with '-' then needs a "./" prefix. That seems acceptable for an installer script runner.

The read is a single file.read(maxScriptBytes + 1). On a regular file that returns everything up to the cap. On a pipe it returns only what has arrived so far, so a slow writer leaves a truncated script that still gets run. I'll loop instead: each pass reads at most what remains up to maxScriptBytes + 1, and the loop stops when a read returns nothing or the total passes the limit. This keeps the existing oversize check working unchanged. It also never reads more than one byte past the limit, so a huge pipe is not fully buffered. A test should feed a script through a pipe in pieces with pauses (QProcess) and check the whole script runs. It should also check that "-x" prints the usage text.